When a drawing sets any clip path other than a pixel-aligned rectangle, the scan-converter fast path is turned off and every later fill goes through Cairo. Clip paths the converter can draw itself should keep that path, and the output should match what Cairo's clip produces.

At present DrawingState tracks the clip only as clipBox. That box holds whole device pixels while every clip has been a rectangle on pixel edges. In Context::clip, any path that pixelAlignedRectangle rejects resets the box to nothing, and directTarget then declines to hand out a raster::Target. The converter can already compute coverage for the paths it fills, so I can compute a clip's coverage once, as a byte mask, and keep it in the state. I'll add a shared, immutable clipMask next to clipBox. Sharing it keeps save and restore cheap, the same way the existing mask is handled. clipBox becomes the mask's box, and the Target carries a pointer to the mask.

There are several edge cases. A second clip path has to intersect with the previous mask. A rectangle clipped after a mask only narrows the box, which works because the box stays inside the mask's box. If the surface is not argb32, or antialiasing is not the default, the mask isn't coverage and we fall back. The same happens for paths clipMask leaves to Cairo, and then both fields reset. When compositing, taking the minimum of the two coverages matches Cairo where one edge lies inside the other and overstates where edges cross. Tests should compare against Cairo's result for a rectangle, a triangle, an ellipse intersected with a triangle, and an even-odd ring, and allow for that crossing error.